The ledger book today keeps its carried figures (debit, credit, balance) and its entry amounts as floating-point money. The tests can only compare them with a tolerance, and a sum of many lines can drift depending on the order of the lines or how the reader threads split the postings. We want the book's carried totals and entry amounts held exactly, in whole cents, so that a total is the same figure in any order and over any split. The ledger book tests should then check those figures exactly instead of within a tolerance.

Right now the ledger book exposes `carriedDebit`, `carriedCredit` and `carriedBalance` as doubles. Its entries also take their debit and credit as doubles. The tests compare them with `text::MoneyEqual`. One example is `MoneyEqual(book.carriedBalance, 35 - 111.3)`, where the expected value is itself a floating-point expression. These comparisons pass only because of the tolerance. They say nothing about whether two ways of reaching the same total give the same bits.

That matters because the book is built from parts that the reader threads fill and then `Merge` in order. A double sum depends on the order and grouping of its terms, so a split can change the last digit. The generated-books check already sums the posting lines and the listed entry amounts in integer cents, through `Sums`. So the model the tests trust is cents, and the book should hold its figures the same way. I'll have the book carry `carriedDebitCents`, `carriedCreditCents` and `carriedBalanceCents` as int64 values, and give `LedgerEntry` cent amounts too. Postings get `debitCents`/`creditCents`, and the multi-column ledger gets `columnCents`, `carriedColumnCents` and `carriedDebitCents`. The account figures move the same way, to `monthDebitCents` and the like.

Another option is to keep doubles and round at the end. But rounding a drifted sum only hides the drift, and the merge test could still fail for a split whose error crosses a half-cent. Integer cents make addition associative, so the "parts merged in order give one pass" property holds by construction.

In this file the changes are mechanical but need care with the arithmetic. The expected values become exact: 110 becomes 11000 and 30 becomes 3000. The credit-side case, 35 − 111.3, becomes −7630, which I can check by hand: 3500 − 11130 = −7630. The detail account's carried balance of 40 becomes 4000. In `DisplayRowsCarryTheSideOfEachBalance` I build the book by hand, so the carried credit and balance become 20000 and −20000. The entry initialisers change from 200 and 50 to 20000 and 5000. Here the unit mix-up would compile silently, because the field is an integer and an int literal fits. So those values have to be scaled deliberately.

The display rows stay as they are. `LedgerDisplayRows` still yields double columns that `ExpectRows` and `rows.back().balance` compare with `MoneyEqual`, so I'll leave those checks alone. Probably the display layer converts cents back to amounts, and that conversion still needs a look to confirm it divides by 100 once and only once.

Other things to update: the test helper that builds postings takes amounts through `text::MoneyCents(...).value_or(0)`, as the reader does. In the generated-books check, `Sums` gains an `AddCents` so listed entries add exactly. The account-totals reference converts the store's `Sum` results to cents. The tests should then pin exact equality of the carried cents for the general account, the detail account, the credit side with an empty period, a general ledger read from saved summaries, and a unit without summaries. Taken together, those show that the figures no longer depend on tolerance.